Every object kind answers its own interface members through a hand-written table of member names and bodies that each unpack a generic argument list. Job has more than forty such bodies, and argument positions are tracked with local enums. This duplicates what the interface definition already says and can silently drift from it. I want Job and JobQueue dispatched through their interfaces' generated stubs, with one ordinary typed member function per member. Behaviour, refusal texts and access checks must stay as they are. The members that this server does not carry out should answer "not implemented".

Today Job overrides InvokeKind, which walks a static Members() table. Each entry holds a name, a MemberKind and a pointer to a private body of the form HRESULT (Job::*)(InvokeArgs&). Every body pulls its own inputs out of the InvokeArgs and writes its outputs back. GetGeneralProps and SetGeneralProps index the arguments through a GeneralProp enum, and the exit-code pair does the same with ExitCodesParam. Getters go through GetField, which puts into the args a Variant built from the record. The refusal texts are constants at the top of the implementation file, including the two window-state texts that differ by one word.

The weakness is that argument order, types and member names are restated by hand for each kind, in a form the compiler cannot check against the interface. I want to replace InvokeKind with a public Invoke override that forwards to the generated stub of IOrvexJob. The stub then calls typed functions such as put_Priority(int32_t) or GetExitCodes(Variant*, Variant*, Variant*, Variant*, int32_t*). These functions have to be public so the stub can reach them. The shared members of ScheduledObject are found by ordinary name lookup, so I do not wrap them. The event members stay on the kind only as thin inline forwards: AttachEventTo, DetachEventFrom and the others take the kind's own events_ set. I prefer this over keeping the table and typing it better because the stub already encodes the interface, and a second copy can only disagree with it.

Some helpers change shape to fit the typed signatures. GetField returned a Variant into the args. Its replacement, GetFields, runs a callback on the record under lock() after the READ check, so one read can fill several out-parameters at once. GetGeneralProps needs that. Range and text checks in the setters go through CheckValues, which takes a list of JobRefusal checks and returns E_INVALIDARG with the first refusal, or S_OK. That lets the refusal texts live beside the record's rules in job_record.h rather than in this file. I have to keep the put-time window-state wording apart from the validation wording. Run, Terminate, RunScript, GetSupportedScriptEngines and GetStdOut belong to the launch, the script runner and the output capture. They answer through a single NotAvailable helper with E_NOTIMPL. get_Password keeps its extra authorisation-code argument and returns the password scrambled; the code takes no part.

The exit codes get their own member, an ExitCodeTable held under lock() beside the record. It also gets an exit_codes() accessor for tests, mirroring record(), and the locking note at the top of the header has to say that exit codes live under the object's lock. Since record() is now only for tests, its comment should say so. The include block gets tidied and picks up exit_code_table.h and initializer_list.

The same move applies to JobQueue, whose private bodies become public typed functions behind its own Invoke. The ScheduledObject header comment should describe the new contract. It should also state the name-lock rule: whatever checks and stores a name holds the kind's name lock across both steps. The implementation file will include orvex_stubs.h and drop the table and the argument enums.

Tests should drive every member through Invoke and check the same results and HRESULTs as before. In particular, SetGeneralProps and GetGeneralProps must map all twelve parameters in declared order. The first failing check in CheckValues must be the one reported, with the exact text, and both window-state texts must keep their wording. The five unimplemented members must return E_NOTIMPL. SetExitCodes with and without delete_existing should be checked through exit_codes(). The read-only state after publishing should still refuse writes with E_ACCESSDENIED.